Many real bitmap files and icons that other viewers open are refused or shown wrong today. Qt's reader rejects icons and cursors whose directory entry disagrees with the bitmap inside, bitmaps with a zero planes field, and a number of other header variants. A run-length bitmap cut short comes out as garbage rather than as the rows that are present. Large bitmaps are streamed through Qt with no check of what the headers claim. BMP, packed DIB and icon bitmaps should decode reliably across the variants found in the wild. Large files should be bounded by what their headers say.

Today the loader sniffs the first 64 KiB and sends almost everything to Qt. A file starting with "BM" becomes Streamable, unless its info header is a V2 or V3 size. In that case it becomes WholeBitmap and goes through ExtendShortBmpHeader, which rebuilds a V4 header Qt will accept. A headerless DIB gets a synthetic 14-byte file header from WrapHeaderlessDib and then the same extension. Icons fall through to DecodeBytes. So every bitmap path is really "patch the bytes until Qt likes them". That approach has run out: a zero planes field, a directory that disagrees with its icon bitmap and a truncated RLE stream are not things I can fix by rewriting a header.

So I move bitmap decoding onto our own reader, which probably lives alongside DibHeader under formats. DecodeBmpFile, DecodePackedDib and DecodeIconBitmap each take a ByteView and return an optional QImage. A small ShownBitmap helper converts the result with ToDisplayFormat and reports the image's own size, because bitmaps carry no orientation. Sniff collapses the two BMP kinds into a single Bitmap kind. It reads the headerless candidate with DibHeader::Read directly. WrapHeaderlessDib, ExtendShortBmpHeader, HeaderAt, SetU32, kFileHeaderSize and the QtEndian include all go. I also take "bmp" and "dib" out of IsShownFormat, since Qt no longer decodes those for us and probably should not be trusted to.

Large bitmaps need care. Streaming them through Qt is gone, so reading the whole file is tempting, but a bitmap can be followed by anything. Instead, when the kind is Bitmap and the size exceeds kMaxWholeReadBytes, I ask BmpFileBytesNeeded, given the head and the file size, how far the headers say the data runs. I read only that much. Anything wanting more than kMaxDecodedBytes is refused before reading. Other kinds keep the old rule: past the whole-read limit only Streamable files go to Qt from the open file, and the rest are refused. Because wanted equals size for them, that branch behaves as before.

For icons, LoadIcon reads the directory and picks entry 0. With largeIcon set, it picks ChooseIconEntry's choice for 32 by 32. It then finds the entry with that index, and returns nothing if it is missing. The payload runs from the entry's offset to the end of the file, not to the directory's byte count, because some bitmaps run past it and their own header says how far. An image starting with the PNG signature still goes to Qt through DecodeBytes with the whole file. I should check that Qt then picks the same image under the same options, since the picking is left to Qt in that case. For bitmap entries, the bitmap's header wins over the directory's claimed size and depth.

The test helpers need to grow. A field-by-field DibSpec writer is needed to express core, OS/2, V2 to V5 headers, lying pixel offsets, palettes and masks. An RLE code builder is needed for runs, escapes, deltas and literals, and a PNG writer for embedded PNGs. The old core and V2/V3 cases existed to check the header patching, so they are replaced by cases aimed at the reader.

Tests should pin the new behaviour down. A top-down bitmap with a negative height should decode with its rows in the right order. A packed DIB with planes set to zero should still load. An icon whose directory says 48 by 16 at 8 bits, around a 16 by 16 32-bit bitmap, should yield the 16 by 16 image with alpha. An RLE8 bitmap cut short should show its lower rows and leave the missing top rows transparent rather than garbage. The existing packed DIB and icon or cursor selection cases should keep passing unchanged.